The delete-site tests overlap and cost more than they return. One test covers the --yes path, another the terminal prompt, and both check that the site folder and its settings file end up in the Trash. There is also a separate test for a symlinked site folder, and the usage table includes cases for an extra positional argument and for an unknown option. I want a smaller set of delete-site tests that still pins the behaviour users rely on:

- Enter keeps the site.
- y, or --yes, sends the folder and the settings file to the Trash.
- The printed messages stay the same.
- The catalogue is empty afterwards.

At present the fixture creates a site called Holiday whose folder holds a.jpg and notes.txt. The NoOrNoAnswerKeepsTheSite test runs a usage table. That table has the bare command, an extra positional argument, the unknown option --force, --yes together with --no, and an unknown site name. Each one is expected to fail with its message and leave the Trash empty. YesSendsTheSiteToTheTrash checks several things: the exact output (the question, then "Answer: Yes", then "Deleted Site_1"), the two Trash entries with their original paths, notes.txt inside the trashed folder, the folder being gone, an empty Sites() listing, and sites.ini reduced to an empty section. ALinkedFolderGoesAsALink sets up a symlinked site and checks that only the link goes. ATerminalIsAsked checks that Enter exits 1 with the prompt shown and that y exits 0, removes the folder and leaves two Trash entries.

The terminal test and the --yes test do much of the same work. Each builds a site, deletes it and inspects the Trash, and each runs the CLI as a separate process. I want to keep every assertion that carries meaning and run the setup only once.

My plan is to fold the --yes test into the terminal test and rename it YesOnATerminalOrByOptionSendsTheSiteToTheTrash. After y on the terminal, I replace the loose size check with the exact TrashContents comparison and the notes.txt read, because those are the stronger checks. Then I recreate the site with new-site Holiday --path site and run delete-site Holiday --yes. On that run I check the exact output, the empty Sites() listing and the sites.ini content.

The catalogue is empty before the recreate, so the new site should again be Site_1. That matters because the expected output names Site_1 and is built from the shared question string. I still need to confirm that new-site accepts a --path whose folder was just trashed, probably by creating it. After the second delete the Trash holds duplicate names. I deliberately stop comparing Trash contents at that point, so collision naming does not leak into the test.

I drop the symlink test and the two usage rows (the extra argument and --force) from this file. The remaining rows still cover the argument-count check, the --yes/--no exclusion and the unknown-site message. Before I drop the symlink case I want to check whether the link-versus-target behaviour is pinned anywhere else.

The companion CLI test file gets a similar trim. Its large desktop-saves test goes, along with the includes only it used: editsite, paths, siteoptions and scripted_interaction. BuildAllAndTurnwheel changes its answer from --no to --yes, and a pre-existing "mine" Index.html in Rotation_2 should now be replaced. That way the overwrite answer is actually exercised instead of only declined. The rotation status and rotate assertions stay as they are. The merged delete-site test should pin four things: Enter exits 1 and leaves the files, y moves exactly the folder and the ini file to the Trash with their original paths, --yes prints the exact answer lines, and the catalogue files end up empty.